The date-selection form builds a Help menu whose two items, Help and About, are always hidden and disabled, because this form has no help viewer and no about box. The empty Help menu title still shows in the menu bar and opens to nothing. The whole menu should be hidden.

In the Tfmseldate constructor I add a help menu with two actions, helpItem ("Help1") and about ("About1"). A loop sets each of them invisible and disabled, and both are appended to actions_ together with close. That hides the entries, but the menu's own title entry in the menu bar stays visible. So the user sees a Help menu that opens to an empty list.

The simplest fix is to also hide help->menuAction(). I keep the two actions, their object names and their place in actions_. Other code or tests may still look them up by name, probably through something like a menuItem lookup, so I would rather not delete the menu or stop creating the actions. I will extend the comment so it says the menu itself is hidden as well. A test should check that the Help menu's action is not visible, and that Help1 and About1 still exist but are hidden and disabled.